The DB relations table declares its six common fields twice: once for the current layout's record and cursor, and again for the version 0 and version 1 layouts that only the upgrade uses. The two sets of getters and setters are written in different styles and must be kept in step by hand. The six fields should be declared once and then used by every layout and by the cursor, each at the positions its own layout gives. Behaviour and on-disk formats must not change. The extent table has the same duplication and should be brought into the same shape.

Today DBRelationsTableFields<Base> holds every named accessor of version 2, and TABLE_FIELD and TABLE_GUID_FIELD bind its fields to V2. Separately, DBRelationsTableOldFields<Layout> derives from TableRecord<TableVarPart::None> and gets its own Dummy, ImageId, TableGuid, DependantTableGuid, ColumnNameId and DependantColumnNameId accessors through I2_TABLE_ACCESSORS and I2_TABLE_GUID_ACCESSORS. It is instantiated for V0 and V1 so that DBRelationsTableRecV0 and RecV1 can fill old records during the upgrade. Those six fields exist in every layout, only at different places. Version 0 puts ImageId first and Dummy last. So the real differences between the two groups are which layout supplies the offsets and which base they derive from.

I will add a class template DBRelationsTableSharedFields<Base, Layout> that holds the six accessors, with TABLE_SHARED_FIELD and TABLE_SHARED_GUID_FIELD defining them against the Layout parameter. DBRelationsTableFields<Base> then derives from it with TableLayouts::DBRelationsTableV2 and keeps only what version 2 adds: RelationType, the relation name and SetValues. RecV0 and RecV1 derive directly from the shared template over TableRecord<TableVarPart::None> with their own layouts. I considered keeping the old-fields class and just making its base configurable. I rejected that because it would still leave two places that list the same six names. The layout structs must be reachable by name from the header, so they need forward declarations in TableLayouts, including DBRelationsTableV2. I still need to check that the V0, V1 and V2 used in this file are those TableLayouts structs. The extent table follows the same path: its V0 to V3 structs move into TableLayouts and get renamed, local aliases keep the rest of the file readable, and ExtentTableSharedFields holds Flags through Id while CRC and ExtentCRC stay bound to V3.

I need explicit instantiations for every combination that is used: the shared template over TableRecord<None> with V0 and V1, over TableRecord<String> with V2, and over TableCursor<DBRelationsTableRecV2> with V2. The last two are needed because DBRelationsTableFields derives from them for both the record and the cursor. If one is missing, the build fails at link time rather than at compile time. The inherited constructor has to be forwarded through the new intermediate base, because the cursor probably depends on Base's constructors.

A test should upgrade a table from version 0 and from version 1 and check that every field lands in the right column. The reversed order in version 0 is the case most likely to go wrong, with ImageId and Dummy swapped. The test should also read and write a version 2 record through both the record and the cursor and confirm the bytes are unchanged. It should do the same for extent records of every version.